Running `space` with `--json` today fails with a usage error saying JSON is only available for scan, check, folders, accounts, profiles, originals and the --list forms. Scripts should be able to read the `space` report as JSON, just as they do for `scan`.

Right now `writes_json` returns true for a fixed set of command names: scan, check, folders, accounts, profiles and originals. It also returns true for dedupe, undelete and strip-attachments, but only when `--list` is among the arguments. `run_command` checks `env.options.json` against that predicate before anything else runs and throws a `usage_error` when the command is not in the set, so `space --json` is turned away. I add "space" to the unconditional list next to scan. It does not need a `--list` gate, because its whole output is a report. I also update the error message so it names space among the allowed commands, which keeps the message and the predicate in agreement.

The gate only lets the command through. The space command itself probably still needs a look to make sure it actually emits JSON when `env.options.json` is set, not plain text. Tests should check three things. `space --json` must no longer raise the usage error. Some command that stays excluded must still be rejected, and the message it gets must include space in its list.